An outbox message whose payload refers back to the Outbox, its OutboxCollector, or the message itself forms a reference cycle. Python's garbage collector cannot see into it, so the cycle and everything it holds is never freed. Such cycles should be collectable like ordinary Python objects.

The collector type holds a `py::Native<OutboxRef>` but has no traverse slot and is not GC-tracked. Its comment says the buffer is shared and never visited. That held while the buffer was a plain shared_ptr and payloads were opaque `Payload` cells. Now the buffer is becoming a GC-tracked Python object, `OutboxBuffer`, with its own traverse and clear slots that visit each message payload. A collector that references the buffer without reporting it hides that edge, so the collector would show up as an external reference. Any cycle running through it would then never be reclaimed. Making the buffer an object avoids a custom shared-ownership scheme that the collector could not follow.

So the collector gets `Py_TPFLAGS_HAVE_GC` and reuses `state::traverse_buffer_handle`, the same function the Outbox type uses. It visits the type and, while the native is alive, the buffer object. No clear slot is needed on the handle, because `buffer_clear` breaks the cycle by dropping messages while holders keep a usable buffer. A test should build a payload that refers back to an Outbox or collector, drop every outside reference, run `gc.collect()`, and check through a weakref or finalizer that the objects are freed.